When a torrent piece fails its hash check, the VOD protocol only learns which piece failed. It cannot tell which of the VOD pieces inside it were wrong, or which neighbour supplied the bad data. It should be able to compare what was written against known-good digests so a bad supplier can be identified and avoided.

Today the protocol class overrides fn_vTakeFailedPieces with a plain vector of torrent piece indices. That mirrors the store, which clears the failed piece's VOD pieces and hands back only the numbers. Knowing only the torrent piece, the scheduler can refetch it but cannot tell which VOD piece came in corrupt. The store can digest each VOD piece as it was written and return that with each failed entry, as BTVODFailedPiece. Separately, a query for the digests of a verified piece, fn_bGetVodDigests, lets the protocol compare them later against the right ones. In this header I only change the override signatures to match the services interface. The implementation just forwards to pStore and returns false when there is no store.

I could have the store track which peer wrote each VOD piece. But digests keep the store ignorant of peers. The protocol already knows who supplied what, and the scheduler's new pinning (fn_vPin with a per-peer supplied count) probably uses that. The mock store in the tests needs the new override and a digest map. A test should check that a failed piece with a mismatching digest leads to the right peer being blamed or avoided. It should also check that fn_bGetVodDigests returns false for a piece that is not verified or is out of range.